The intraday trend chart's cached frames do not match the chart drawn from scratch. After a push updates today's newest minute, the kept picture and the freshly drawn part meet with visible differences: the line joins and anti-aliased pixels near the newest minute, and the index bars at the boundary. A cursor drag also redraws more than the cursor. Separately, only US shares are treated as keeping New York's hours. The Dow, Nasdaq, S&P and New York–listed foreign futures still draw an average line and lack the Beijing time of the open. Midnight is labelled "24:00" instead of "00:00". Cached frames should match a full redraw pixel for pixel.

Today drawPicture draws every day with today first, then the older days. For today it stops one minute short: its columns are clipped at newestSplit, but its lines run through newestCount() - 1 minutes. drawOverlay then draws the newest minute's columns right of the split. It draws the newest index bar unclipped, the last line segment from n - 2, and the ruler line. So each of today's lines is stroked in two pieces. At the joint the line join is lost, and the rasterizer covers the pixels of a row near the joint slightly differently than one continuous stroke would. Index bars are not clipped at the split at all. A bar from a settled minute that pokes past the split is painted in the picture and then partly covered by the overlay's fill, in a different order than a whole drawing would use.

The fix has to make every pixel receive its layers in the same order whether the frame is drawn whole or assembled from cache plus overlay. I'll factor the day loop into drawDays(ctx, split), which walks from the oldest day to today. In split mode, today contributes only the fills and index bars left of the split and no lines. The overlay then draws the fills and the bars right of the split, followed by both of today's lines whole, from minute 0, in one stroke each. Redrawing the whole line on every push costs a little more than one segment, but it is the only way to match the one-stroke result exactly. For the bars I clip DrawHLZ at the split from both sides. The overlay walks back to every minute whose bar could reach past the split: half a bar's width plus a pixel of smoothing, which is kBarReach. To make line clipping work the same way, the clip in drawDay moves above the line branch.

The ruler line moves out of drawOverlay. drawRect draws it after the cached picture and overlay, so the frame with the overlay can be kept and a drag only adds the cursor. drawWhole becomes picture, then overlay, then ruler, the overlay and the ruler each in its own state save. overlayKey probably still folds in the cursor position, and it needs a look so that a drag no longer invalidates the overlay. I'll add drawInOneStroke, which is drawDays without a split plus the ruler, as the reference that kept frames must match.

For the hours question, the checks on MarketType == 16 in timeTags and drawDay become a helper. It asks markets::ExchangeOf with the market and the code taken from m_stockdata, bounded by strnlen on the fixed-size array. That covers the New York global indices and the foreign futures whose tab maps to New York, while Tokyo, London and Frankfurt keep the plain label and their average line. Clock used minute > 1440, so exactly 1440 printed "24:00". The condition becomes >= so midnight reads "00:00", matching the ticks and the minute K-line's date.

The edge cases are small counts. With one minute, the picture's today count is zero and drawDay returns early. The overlay's walk-back loops stop at 0. When there are no minutes, nothing is drawn for today in the overlay, and the ruler is still drawn by drawRect.

A test should render frames through the pixel cache: a fresh frame, then a push of a new minute, then a cursor drag. Each should be compared pixel for pixel against drawInOneStroke. This needs index data, so that bars straddling the split are covered, and a scale where the split falls mid-column. It should also pin that Clock(1440) gives "00:00". For DJI and a New York future, the time tag should carry the Beijing time and no average line should be drawn, while N225 and FTSE get neither change.